The error that appears when a voice gets a bad name is always in English, even when Zarandel runs in another desktop language. Teachers who see the program in their own language should see this message in that language too, so all of Zarandel reads in one language.

When credit.name fails isVoiceFolderName, writeVoiceCredit fills *error with a fixed QStringLiteral. A literal like that never goes through Qt's translation lookup. The program is starting to install translations from the desktop's languages, and strings elsewhere are moving to QCoreApplication::translate under "zarandel::…" contexts. This message would be left behind in English. This is free code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "zarandel::NamedVoices" context, which matches the pattern the other files use, and add the QCoreApplication include. The error is built at call time, after the translator is installed, so a static QT_TRANSLATE_NOOP constant like the one in ClassAddress isn't needed.

With no translation loaded, translate returns the source text. The English wording, including the quoted example names, therefore stays as it is now. A test should check that a bad name still returns false with that exact English text when no translator is present. The new string also needs to be picked up into the translation files, which still needs a look.